The helpers that turn an optional QDateTime into whole seconds since the epoch and back are copied into more than one store file that uses SqlStatement. The copies can drift apart. Dates should be stored and read one way everywhere, defined in a single place.

Right now this file keeps its own private `seconds` and `fromSeconds` in an anonymous namespace. The file that binds phone keys holds the same pair. `seconds` returns nullopt for an absent or invalid QDateTime and otherwise gives toSecsSinceEpoch. `fromSeconds` turns a present value back with fromSecsSinceEpoch in Qt::UTC. Each copy is file-local, so a fix made to one (say, around the UTC handling) would quietly leave the other behind. I am moving both functions into the tarvel namespace next to SqlStatement. I am declaring them in its header, which has to include QDateTime. That puts the storage convention for dates beside the type that binds and reads NULLs.

Here I only delete the local copies. Callers in writeFiles and elsewhere should then resolve to the shared declarations, probably through the SqlStatement header this file already includes, but I still need to check that. I also need to look for other files that still carry private copies, because a leftover one would make calls ambiguous. A test should round-trip a date, turn an invalid date into NULL, and check that a missing value comes back as nullopt with a UTC timespec.